When the serial device path is long, the link line in the control window's status bar does not always fit. It should always read "COM2 → <path>, 9600 bit/s: connected", or "COM2 → <path>: not connected, <reason>" when the link failed. The port prefix and the state at the end must stay whole, and only the path should give way. For some font sizes and path lengths the finished line still comes out wider than the room it has. Then the state gets clipped, and that is the part the user actually needs to read.

The status bar shows the link as the port name, an arrow, the device path, and then either the baud rate with "connected" or "not connected" with the fault. Shortening a long path is probably done by measuring the prefix, the path and the state each on their own, and giving the path whatever width is left. With unhinted fonts, glyph advances are fractional, so a whole line can measure wider than the sum of its pieces. Text that the arithmetic says fits can then overflow, and the end of the line, the state, is what gets cut. Whether it happens depends on font size, width and path length, which explains why it comes and goes.

I plan to move the fitting out of the window into a free function, fittedLinkSummary. It takes a LinkStatus, a QFontMetricsF and the available room, and returns the finished line. That lets me test it against any font, not only whatever the window happens to use. Its rule should be to measure the whole assembled line and only accept it once that measurement is within the room, shrinking the path further if it is not. I could keep estimating from the parts with a safety margin, but any fixed margin is a guess that some other font will beat. The window then just calls the function with its own metrics and width.

The test should pin that down across font sizes 8, 8.5, 9 and 12 points, with PreferNoHinting. The rooms are 347, 347, 382 and 452 pixels, the pairs where some path lengths overflowed. It should cover both a connected link and the NotSerial fault. It should use narrow and wide path characters ('i', 'x', 'W', '1') and path lengths from 1 to 100. Each result must start with "COM2 → ", end with the full state text, and measure no wider than the room. A failure should print the size, room and line.